The helper in the computed-safety report code that turns a double into a JSON number is called simply `Number`. The name is too generic. It does not say that it rounds to the six significant digits the computed table supports, or that it gives null where there is no value. It also invites confusion or a name clash with other number helpers in the project. Please give it a name that says what it is for. Every JSON figure the computed report writes must stay exactly as it is today: same keys, same rounding, same nulls.

Today the file defines a small function, `Number(double)`, that returns `numbers::JsonNumber(value, 6)`. Its comment says it keeps six significant digits and gives null where there is no value. Every figure the computed report puts into JSON goes through it. That includes the points from `PointJson`, the resistivities and thicknesses from `LayersJson`, and the computed, limit and excess voltages in `ReasonsJson`. It also covers the percentage differences against the assessment in `DifferencesJson`, the low and high soil ends in `EndJson`, the raster values from `ValuesJson`, the map origin and spacing in `MapJson`, and the whole "computed" object built in `AddComputedJson`.

The trouble is the name. This file already pulls names in from the `numbers` namespace with using-declarations for `General` and `Json`. A bare file-local `Number` sits right next to them and says nothing about the fixed precision. If something called `Number` ever becomes visible here, from the `numbers` headers or from anything else this file includes, the unqualified calls could become ambiguous. Worse, they could quietly bind to the wrong function. The project is growing, with the archive getting search and more tree filtering, so I'd rather remove that risk now. A reader meeting `Number(x)` also has to scroll up to learn that it rounds to six digits. I'm calling it `ComputedNumber`, because it is the formatting rule for the computed method's figures specifically.

I considered two other routes. One is dropping the helper and calling `numbers::JsonNumber(value, 6)` at each site. That would scatter the literal 6 across a few dozen calls, and a later change of precision would have to find them all. The other is wrapping the helper in a more deeply nested namespace and keeping the short name. That leaves the name just as vague and only moves the problem. Renaming keeps the single place where precision is decided and makes each call site say what it does.

Behaviour must not move at all. `ComputedNumber` has the same body, so the rounding and the null for missing values stay the same. The derived values keep being computed before formatting, as they are today: `excess_v` is still `r.computed - r.limit`, and the differences still come from `DifferencePercent`. Fields that never went through the helper are untouched. These include `segments`, `points_x`, `points_y`, the verdict names and the reason code names. The text-side functions such as `LayersText` and `EndLine` format their own strings, and I don't intend to touch them here.

What else has to change is simply every call site in this file. I need to catch all of them, including the nested ones inside `PointJson` and the initialiser lists, so nothing is left calling a function that no longer exists. The compiler will catch any that are missed. I should still grep the file for any remaining bare `Number(` afterwards. I also need a look at whether any other file declares or relies on this helper. It appears to be file-local, but that is worth confirming before assuming nothing else breaks.

A test should pin down that the computed report's JSON is byte-for-byte what it was. Existing tests that compare the computed section, the map JSON and the soil-end objects should keep passing unchanged. If there isn't one already, a check worth having is that a missing value still serialises as null and a long double still comes out at six significant digits.